When the history file is kept aside or restored, the sidebar shows a notice that gives the file's full path. That path is what the user needs to find their runs. In small windows, or when the path is long, the notice gets squeezed by the history list and is cut off. The list can also show a row sliced in half at its bottom edge. At every window size the whole notice should be readable, scrolled if room is short, and the user should be able to select and copy it. The list should only ever show whole rows.

Today the sidebar's column layout holds the notice label, the "Completed runs appear here." label and the history list one after another, and the list gets stretch 1. The notice is a word-wrapped plain-text label. Nothing guarantees it gets the height its wrapped text needs. When the window is short, a long path ends up clipped. The list scrolls per pixel and fills whatever height is left, so its last visible row is usually cut.

A plain layout can't express what I want. The notice should take its full wrapped height as long as at least one list row still fits below it. Past that point it should scroll, and the list should be sized to a whole number of rows. Stretch factors and minimum sizes can't give me "cut to whole rows" or "leave room for one row", and heightForWidth in a QVBoxLayout is unreliable for this. So I'll put the three widgets in a plain container, historySection_, and place them myself in a new layoutHistory(). An event filter on the container calls it on Resize and LayoutRequest. showNotice and refreshHistory also call it, because a notice appearing or the row count changing alters the split.

The notice label goes inside a frameless QScrollArea. It is widget-resizable, has horizontal scrolling off and takes no focus. The label becomes mouse-selectable so the path can be copied. I'll turn off background auto-fill on the viewport and the label so the area looks like the label did before. The label's visibility and the area's visibility both follow the notice text.

The sizing works like this. The notice's room is the section height, minus the empty line and a gap if that line is visible, minus a gap, the list frame and one row if the list has rows. If the text fits, the notice gets its full height. If not, I round the room down to whole lines so the scrolled view never shows half a line. I also never go below three lines, even when that pushes the list out. The single scroll step is set to one line. The line height is measured with a probe QTextDocument in the label's font: the height of two lines minus the height of one, rounded. Font line spacing can be fractional while the label lays out text in whole pixels, so multiplying by lineSpacing would drift.

The list switches to ScrollPerItem. Its height is the frame plus however many whole rows of sizeHintForRow(0) fit in the space left. Uniform item sizes are already set, so row 0 stands for every row. Combined with per-item scrolling, no scroll position shows a sliced row. When the list is empty there is no row height, and it simply takes what is left. The gap comes from the sidebar layout's spacing, so the spacing matches the rest of the column.

The header needs the new members, historySection_ and historyNoticeArea_, plus the layoutHistory declaration. A test should use a long nested data path, produce a kept-aside "history.changed-" notice with several runs in the list, and resize the window across several sizes. At each size it should check three things. The label's text, with zero-width spaces stripped, equals the store's notice. The label is at least its heightForWidth tall. Any part of it outside its visible region can be reached by scrolling the enclosing scroll area. It should also check that the list's viewport height is a whole multiple of the row height at any scroll position.